The main window is still a placeholder: it shows "Program je u izradi." under a plain blue square icon and does nothing. It should become the parallel-resistor calculator. Pressing UNOS asks for up to ten resistances one at a time and shows the running total resistance after each answer. A zero or empty answer stops the run and reveals the caption explaining the total. A sum of reciprocals that is zero, or a number too large, gives an error message. The window snapshots should also show the state after a short run, not just the empty window.

Right now Form1 builds a 4800 by 1800 window captioned with the shared title. It has one label reading "Program je u izradi." and an icon painted by a local placeholderIcon helper that fills a 32 by 32 box with blue. The snapshots function captures that window once as "Form1". Nothing in the window responds to input, so the program does not do the job it is named for.

The window itself is mostly layout. It is a fixed-size form captioned "paralelni otpornici", 3375 by 3510 twips, placed at 6270, 4395. It has the credit strip Image1, the resistor drawing in Picture1, the UNOS button Command1, and three labels. Label2 holds "Ukupan otpor paralelne veze otpornika je:" and starts hidden. Label1 is the large bold-italic total. Label3 holds the instructions. The resistor drawing doubles as the window icon, so placeholderIcon and the QPainter include can go. The drawings and the accessible names replace them. Tab order has only Command1. I still need to confirm that drawings::credit and drawings::resistor exist with those names.

I keep the arithmetic out of the form. A plain C++ ParallelRun in total.h takes each raw answer string and returns a Step: either a Total with its display text, or Stopped, ZeroConductance or NumberTooLarge. It also knows when ten resistors have made it full. I could parse and sum inside Command1_Click with QString conversions. But then the rules could only be tested by driving the window. The awkward cases are text formatting to fifteen significant digits, taking the leading number of "10k", reciprocals that cancel, and overflow of the answer, its reciprocal or the sum. Those are much easier to pin down as string-in, string-out tests without Qt. failureMessage gives the Croatian message text for each failure outcome.

Command1_Click then becomes a short loop. While the run is not full, it prompts with inputBox("otpornost") and feeds the answer in. On Stopped it breaks. On any other non-Total outcome it shows failureMessage in a messageBox titled "greska" and returns immediately, so Label2 keeps whatever state it had. On Total it writes the text into Label1. Label2 is shown only when the loop ends normally, either by a stop answer or after ten resistors. The failure path deliberately leaves Label1 holding the last good total.

For the snapshot, I need the prompts answered without a person. I add a local ScriptedAnswers implementing Dialogs. It hands out queued answers and returns an empty string once they run out, so an unexpected extra prompt stops the run instead of hanging. Its message is a no-op. Inside a ScopedDialogs scope the snapshot clicks Command1 with answers "1", "2" and "", then takes "Form1-result" after the first "Form1" capture. I should check that Button has a click() usable here and that ScopedDialogs restores the previous dialogs when it leaves scope.

The tests for the calculation should pin several things:
- the total shown after every answer, with zero and empty both stopping the run;
- "1" then "2" giving 0.666666666666667;
- equal resistors halving and thirding;
- leading-number parsing;
- negative and fractional values being accepted;
- the zero-sum and too-large outcomes;
- ten answers of "10" ending at "1" with the run full;
- the exact failure messages, with an empty message for Stopped.

The snapshot covers how the window looks after a completed run.